"Enable Webcast" does not stream anything today: the graph is built, but the status bar says the webcast is not available and no client can connect. There is also no way to choose the port, the client limit or the encoding profile from the window. I want the "Webcast options" group on the "Web options" page to set these, with the profile list filled from the available profiles. "Enable Webcast" should then start a real webcast with those settings. Its check mark must stay right whether the menu, the toolbar button or the web page turns it on or off.

At present the toolbar button calls `trigger()` on the `StartWebcast1` action when it is enabled. `StartWebcast1Click` relies on Qt having already flipped the check mark, and it passes `isChecked()` to `session_->setWebcast`. That works while the menu is the only caller. A web page now drives the same command through the session's `StartWebcast1Click`, which decides from whether the graph is in webcast mode. So I want the window's handler to own the toggle: it flips the check mark itself and then calls `setWebcast`. The triggered connection first takes back the flip Qt makes on a click, `setChecked(!checked)`, and then runs the guarded handler. The toolbar can then call the handler directly through a new `btFrameStepClick`, still only while the menu item is enabled. It must not go through `trigger()` anymore, because that path would flip once in Qt, undo it, and flip again. The direct call avoids that round trip.

The options also need wiring. The port and client spin boxes write into a copy of `session_->webOptions()` and store it back through `setWebOptions`. Those values are only read when a webcast graph is built, so a change takes effect on the next start, as the restart note says. The profile combo box passes its entry number to `cmbWebcastProfileChange`. That function maps the entry to the profile index stored with it and ignores out-of-range entries, such as the -1 a combo box reports when it is cleared while being filled. The profile list is built inside `session_->start`. For that reason `fillProfiles` has to run after `start` in `FormCreate`, not before. Filling the list may fire `currentIndexChanged`, but it selects the entry that matches the current index, or else the first one. I should probably check that selecting the first entry this way does not quietly overwrite a stored index that matches no listed profile, since the session says it leaves the index as it is.

The new `QSpinBox` include is needed for the typed `valueChanged` connections. The group's widgets are built elsewhere in the options page.

A test should check four things. A single menu click changes the check mark and webcast mode exactly once. The toolbar button does nothing while the menu item is disabled and toggles once while it is enabled. Setting the port or client spin box updates `webOptions()`. Choosing a combo entry sets `profileIndex` to that entry's stored index, and an entry of -1 leaves it unchanged.